The check's perfdata reports response_time in seconds to the millisecond only. A check against a host on the same network usually answers within a millisecond, so the value reads 0.000 or 0.001 and says nothing. Response time should be reported to the microsecond, still never in exponent form.

Today seconds_taken takes the measured std::chrono::microseconds, rounds it to the nearest millisecond by adding 500 and dividing by 1000, and prints whole seconds, a dot, and a three-digit fraction. The fraction is zero-padded by adding 1000 to the remainder and dropping the leading digit. The duration is already measured in microseconds, so the coarseness comes only from this formatting. I keep the integer approach rather than switching to a double with fixed precision, because the point of building the string from integers is that it can never come out in exponent form.

I will use the microsecond count directly. Since nothing is dropped, no rounding step is needed. Whole seconds come from dividing by 1'000'000, and the six-digit fraction uses the same pad-and-drop trick with 1'000'000. For example, 4127 µs gives 0.004127 and 999999 µs gives 0.999999. The test helper's regex that masks the measured time must expect six digits instead of three, and the help text's example needs a six-digit value. A test should check the leading-zero padding, the exact count of six digits, and a value above one second.